Opening audio files for reading should only ever read from a regular file, and should accept only what has been checked to be one. Today the libsndfile path reopens the file by name, with no such check. The FFmpeg reader also has two weak spots. It cannot decode files with more than 64 channels correctly. Its "far ahead" seek test does its arithmetic in plain int, which can overflow at very high sample rates. When the file cannot be opened, the reported error should still read like libsndfile's own failures, so users see consistent messages.

Right now `SndfileSource` encodes the path with `QFile::encodeName` and hands it to `sf_open`. libsndfile then opens whatever the name points to. That may be a directory, a FIFO or a device, and nothing checks first. The FFmpeg side is moving to read from a descriptor returned by `media::openRegularFile`, which returns a negative errno on failure. This reader should go the same way, so both backends read the same checked descriptor instead of resolving the path again.

So I open through `media::openRegularFile` and pass the descriptor to `sf_open_fd` with close_desc set to `SF_TRUE`. libsndfile then owns the descriptor and closes it even when it cannot read the file, so I must not close it again on the failure path. When the open itself fails, there is no SNDFILE to ask for an error. I throw a `PlatformError` tagged "libsndfile" with `SF_ERR_SYSTEM`, and word the message the way libsndfile words its own system errors: "System error : " followed by `strerror(-fd)`. Callers that match on the domain or code probably keep working, but that still needs a look. The `QFile` include goes away.

In `FFmpegSource`, the read loop builds its output planes in a fixed `std::uint8_t*` array of 64. It fills only `min(channels_, 64)` entries but passes the array to `convert`, which expects one plane per channel. With more than 64 channels, the planes past the first 64 are never set. I'll keep a `std::vector` member sized to `channels_` instead. It is a member so it isn't reallocated on every frame, and I resize it after the channel-count check so a changed layout still throws `AVERROR_INPUT_CHANGED` first. In the seek, `2 * rate_` is computed in int before it is compared with an `int64` difference. Widening `rate_` before the multiply keeps the comparison exact.

Tests should cover these cases. Opening a directory, and probably a FIFO, through the sndfile reader should fail quickly with a libsndfile-domain error whose text starts "System error : ". A missing file should report the matching strerror text. An ordinary WAV should still read as before. A file with more than 64 channels read through FFmpeg should return correct samples in every channel. A far seek at a high rate should still take the demuxer jump.